The board effects (the charged sun, bomb, flash, thunder and frame) have no pictures of their own yet. The asset check should expect the six effect textures at their proper sizes, so that a missing or wrongly sized effect picture is caught before the game needs it.

This file holds a kWanted table. Each entry is a texture path with the width and height it should have, and a Load helper reads each entry as a PngPicture. The table covers the fish frames but nothing under data/textures/effects. The board effects are now being filled in, along with an art generator recipe for each effect picture and a matching list of effect sounds. So the check here has to cover those same six pictures. Otherwise a picture that is missing or drawn at the wrong size would get through.

I'm keeping the sizes exactly as the generator declares them: flash and energy2 at 128 by 32, flash_ball at 64 by 64, frame_piece at 16 by 16, and the two shard sheets at 256 by 256. Any mismatch between the table and the recipes would make the check fail on correctly generated art. I'm wrapping the entries in "effects (begin)"/"(end)" comments, the same way the other files mark this group. A test should confirm that each file exists and loads at the listed size.